The demo's `--rate` option refuses zero, negative values and anything above 120 frames per second, but it takes any tiny positive rate. A value like 0.001 asks the frame rate converter for one frame every quarter hour or more, so a run looks hung rather than wrong. The option should have a sensible lowest rate with a clear message when a value is below it. The `--help` text should state the accepted range, and also say that folder pictures are shown in name order, that a run too big for the output folder's free space is refused, and where the installed filter libraries live for `regsvr`.

Today ParseDemoOptions checks the parsed `--rate` twice. A value of zero or below fails with a message saying it makes no frames, and a value above 120 fails too. Between those two checks any positive double passes, however small. At the bottom end the converter gets an output rate so low that a 25-frame source leaves almost nothing, with an interval nobody would wait for. The usage text only gives the default of 30, so a user has no way to learn that there are limits.

I want a named floor near the top of the anonymous namespace, 0.1 frames per second, which is one frame every ten seconds. That is slow enough for any real use of a demo and still finishes in reasonable time. I keep the existing `<= 0` check first with its own message, because "makes no frames" is the more precise complaint for zero or a negative value. The new check comes after it, so zero and negative values never reach it. Its message names the limit, gives it in seconds and echoes the user's text. The comparison is a strict `<`, so exactly 0.1 is accepted. "0.1" typed on the command line probably parses to the same double as the constant, but the test should confirm it. How NaN or similar input reaches these checks depends on the parsing above them and needs a look.

The help text should now give the range, 0.1 to 120, next to the default. While rewrapping it I also want it to say that a folder is shown in name order and that a run which would not fit the output folder's free space is refused. Both should match what the source and the writer actually do, and I will check them before I word it that way. The `regsvr` hint should say the libraries are installed in <prefix>/lib/vireograph and keep scripts/run.sh for the source tree.

Tests should pin down that 0.1 parses successfully and that 0.09 fails with the new message containing the typed value. They should also show that 0 and a negative value still get the "makes no frames" message, and that 120 is accepted while a value above it is rejected.